The bold title strip at the top of the directory properties dialog and the item form is built by hand in each constructor with identical code. Forms that should look the same can drift apart. Both should build the strip one shared way, with their current captions kept.

Right now frmDirProperties creates picTitle as a plain QWidget. It puts lblTitle inside with the caption "Properties", makes the label's font bold, and wraps it in a QHBoxLayout. frmItem::buildControls repeats the same seven lines with an empty caption. The duplication is the problem: any tweak to margins, font or layout would need every copy edited. I'm moving this into a helper under lists, buildListTitleStrip. It takes the picTitle member by reference, a caption and a parent, and returns the label, so the existing lblTitle and picTitle members keep working unchanged.

The helper must give picTitle the given parent and attach the label to it, so later layout code that adds picTitle still finds a valid widget. The empty-caption case in frmItem has to keep working, since its caption is probably set later. Other forms with the same pattern probably need a look too. A test should check that picTitle is non-null, lblTitle is its child, its font is bold, and its text matches the caption.